The main Pelorn application links the code that writes SMC keys, even though only the privileged helper is meant to write them. The application should keep reading SMC keys as it does now, but its binary should no longer contain the write at all. The helper alone should keep it. A test should fail if this split is undone.

Today the shared hardware header declares `smc_write` next to `smc_open`, `smc_key_info` and `smc_read`. Both the application and the helper build from that shared code, so both binaries carry the write. I want to move the write into a helper-only `helper/smc/SmcWrite.h`. The shared header then describes only "describe and read" and points readers to the helper for writing. The write still needs the structure-method round trip, so I will expose `smc_call` in the shared header and let the helper build its write on top of it. That avoids a second copy of the key-record plumbing. The existing SMC tests probably exercise the write, so this test file has to include the new helper header.

A header alone cannot prove what ends up in each binary, so the test checks the built programs directly. It runs `nm --defined-only -C` on `Pelorn` and on `PelornHelper` under `testpaths::buildDir() + "/src/"`. It then expects `smc_write(` to be defined in the helper and absent from the application. The check could pass falsely if `nm` failed or demangling were off, since then no name would match. To guard against that, the test requires a zero exit code and a defined `smc_read(` in both programs. It reports stderr on failure and waits up to 60000 ms for `nm` to finish.